In the column-entry box on the study page, the only ways to move the cursor between answer cells are typing, which advances it automatically, Backspace, or clicking a cell with the mouse. The Left and Right arrow keys do nothing useful, so someone who wants to fix a single digit has to leave the keyboard. Left and Right should move the cursor to the neighbouring answer cell in the same row without changing the answer. At the row's end the cursor should simply stay where it is.

Right now `WidgetEntryBox::keyPressEvent` handles Backspace by calling `columnBackspace()` and sends digit text to `typeDigits`. Arrow keys match neither branch, so they do nothing for the column entry. `ColumnEntry` only lets callers put the cursor on a chosen cell through `click(QPoint)`, so the keyboard path has nothing to call. I plan to add a `moveCursor(int step)` to `ColumnEntry` and call it from `keyPressEvent` for `Qt::Key_Left` and `Qt::Key_Right`, then `update()` and return so the key is consumed.

The obvious shortcut is to step `position_` by ±1 through `order_`, but that index follows typing order, which is probably not left-to-right and may run across rows. So I pick the answer cell in the same `row` whose `rect.left()` lies on the requested side and is closest to the current cell. If there is none, the method returns false and leaves the cursor alone, which gives the "stays at the row's end" behaviour. An empty `order_` also returns false. On a successful move I reset `scratchCursor_` to -1, because the cursor then sits on an answer cell rather than a scratch cell. Moving never touches cell contents, so the answer text must not change.

The existing step table in the test is the right place to check this. With the cursor on cell 0, Left should leave it at 0 with the answer still "1310". Enter should keep it there. Right, Right, Left should then give 1, 2, 1. Clicking cells 2 and 1 afterwards should still work, and typing "2" should then overwrite cell 1, so the later steps confirm that arrow moves leave click and typing behaviour intact.